For /NOVADATABAZE and /NAHLED runs, the run report's mode name is wrong. A /NOVADATABAZE run is called "interaktivní", or "/AUTO" once taken over, and a /NAHLED run is always "/AUTO". Anyone reading the report cannot tell which mode actually ran. Each of these modes should report its own name.

Today `CurrentRunMode::reportName` names only /SLUZBASTART and /ZEMOSTART by their own names. Every other mode falls through to a generic rule: "/AUTO" if `behavesAsAutoStart()`, otherwise "interaktivní". The test pins this down. A new-database run reads "interaktivní" until a takeover, then "/AUTO". A preview run reads "/AUTO" either way. The report's "mode" field therefore hides the two modes that most need to be told apart in unattended use. I add explicit `is(RunMode::newDatabase)` and `is(RunMode::preview)` checks before the auto-start fallback, in the same way as the service modes. I don't try to tweak `behavesAsAutoStart`, because that rule governs behaviour, not naming. The test needs both of its expectations changed: the name has to stay "/NOVADATABAZE" or "/NAHLED" whether or not a takeover happened. The other expected values for these two cases stay as they are.